When the player is told to close (a second start or a signal) while a modal dialog or popup menu is open, such as the play-list dialog, the drive menu or the engine's audio dialog, the shut-down can run from inside that nested loop, under the opener still on the stack. Instead, the open dialog or menu should be cancelled and the shut-down should run once its opener has returned. Separately, the play-list dialog and panel should show the player's own icon.

Today ShowPlayListDialog calls dialog->exec() directly and guards only against the owner vanishing through a QPointer. Nothing records that a nested loop is running, so a Close posted during exec is handled inside it. The shut-down then tears down the main window while the dialog code is still on the stack. The host side is gaining a way to end modal loops: it asks ModalLoop::whenAllEnded to queue the Close until every loop has unwound, then closes popups and rejects modal dialogs. That only works if each opener marks its loop. So I am wrapping exec in a scoped ModalLoop, with the result defaulting to Rejected. The drive menu and the audio properties call get the same wrapping. The existing alive check stays, because an owner can still disappear while exec runs.

For the icon, I am setting PlayerIcon() on the dialog itself and using it for the 32-pixel picture, instead of reading QApplication::windowIcon(). That way the dialog no longer depends on the application icon having been set. main now sets the application icon too, for the engine's own dialog. The test should open a dialog and a menu, post Close twice, and check that each is cancelled or dismissed, that the window is "still there" until the opener returns, that shut-down then follows, and that no loop remains running.